Parsed request documents cost far too much. Each value in the tree carries its own text buffer, two child lists and several number fields, and it owns its children directly. A body made of a million small values therefore means millions of heap allocations and a slow, deep teardown. I want parsed documents, whether from JSON text, a Json value or a query string, to be cheap to hold and to drop. Nothing readers see may change: error positions, the paths reported for values cut short, incomplete-container marking, and repeated-key handling must all behave exactly as they do now.

Right now a `Node` is a full tree node. It has `boolean`, `u64`, `i64` and `f64` side by side even though only one of them means anything for a given kind. It also holds a `std::string text`, a `std::vector<Node> items`, a `std::vector<Member> members` and two `std::size_t` offsets. Each `Member` adds its own key string, a `key_end` and a `value_begun` flag. So every scalar pays for three heap-capable members, every string allocates, and destroying a large array walks and frees all of it recursively. That per-value overhead is the whole problem. The logic itself is fine.

I'll flatten the document. All nodes go in one vector with the root at slot 0. Each container's children are stored as contiguous indices in a shared `children` vector, and all string and key characters go in one `strings` buffer. Inside a node the numbers and a span (first, count) share a union, because no kind needs more than one of them. The offsets shrink to 32-bit indices. That lets the node fit in 24 bytes, but it also means texts must stay under 4 GiB, and I'll say so on `parse_document`. I could keep the tree and trim fields, or use a variant, but either way each node would still own an allocation. Only the flat layout gets rid of allocation per value.

Members stop being a separate struct. An object's children alternate key, value, key, value, and the key is a node of its own kind. Its `end` takes over the old `key_end`, and its `flag` takes over `value_begun`, which records that the colon was read. For booleans the same `flag` holds the value. Because the span lives in the union with the numbers, `kids()` must return an empty span for anything that isn't an array or object. Otherwise a string's character span would be read as child indices.

The parser can't write children contiguously while it descends, since nested containers interleave. It collects pending children per nesting level and copies them out when a container closes. After a syntax error, whatever is still open has to be closed innermost first and marked incomplete, so that each container ends up with a valid span. Then `note_cut_within` can follow the last child down. For objects it uses the key just before the last value and stops when that key's flag shows the parser stopped before the colon. I need to check that the parser's slot layout for a key read without a value agrees with that walk.

The callers all have to change. `Context` holds a reference to the document. `ValueRef` carries an index instead of a pointer, and its `text()` returns a `string_view` into the shared buffer. `node_from_json` becomes a function that builds a whole document. `node_to_json` takes the document and an index and still keeps the first place and last value of a repeated key. The query-string builder produces a document too. Any other code that reaches into `items` or `members` needs a look.

Tests should pin down the node size at 24 bytes. They should also check that error offsets and line and column are unchanged, and that cut paths through nested arrays and objects stay the same, including a key cut before its colon and one cut after it. Incomplete flags on every level an error leaves open need coverage, as do repeated keys through `to_json`, Json round trips, and query-string values read as text.